Serial event waits mishandle long finite time-outs. A time-out above what an int can hold gets cast straight into poll's int argument, so the value can wrap or turn negative, and a negative poll time-out means "wait forever". Large finite time-outs should stay finite. Also, a wait that finds its event at once should not read the clock, and the limit should count from when the wait is about to block.

Right now WaitDeadline computes its end point in the constructor by reading steady_clock, even when the time-out is kInfinite. LeftMs rounds what is left up to whole milliseconds and casts it to int, floored at zero but with no upper bound. A finite uint32 time-out larger than INT_MAX therefore reaches poll as an int that can come out negative, which poll reads as no limit, or as some other wrong value. Also, building the deadline always costs a clock read, even when the wait never blocks. The time-out should also run from the moment the wait first has to block, not from when the object was built.

I'll keep only the raw time-out and a started flag. The clock is read on the first LeftMs call, and the end point is set then. kInfinite still returns -1 without touching the clock. I'll clamp the remainder between 0 and INT_MAX instead of only taking the max, and include <climits>. LeftMs now changes state, so it can't be const, and SerialDevice::WaitEvent has to hold a non-const WaitDeadline. Any other callers probably need the same look. Tests should check that a time-out of 0 gives 0, that kInfinite gives -1, and that a time-out above INT_MAX gives a positive value capped at INT_MAX and never negative. They should also check that the remainder shrinks across later calls.